Form3 and other callers still pass bare integers for a control's border style, a label's alignment and the form's mouse pointer, so numbers like 0, 2 and 99 say nothing. The toolkit is moving these properties to typed enumerations. The callers should name the value they mean, both to stay readable and to keep compiling against the typed setters.

In Form3, fillStore gives each picture box no frame by passing 0 to setBorderStyle. onLoad centres Label1 with setAlignment(2). usePointer compares MousePointer() with 99 and then sets 99 to show the custom MouseIcon. On the toolkit side, align, backStyle, fillStyle, windowState and pointer become scoped enums, and the setters and getters now take and return border, align and pointer. The old integer form stops compiling, because scoped enums don't convert from or to int.

So I replace each literal with its named value: tk::border::None for the picture boxes, tk::align::Centre for Label1, and tk::pointer::Custom for both the comparison and the setter in usePointer. The underlying numbers match the old constants, so behaviour stays the same. The comparison in usePointer has to change too, since MousePointer() now returns the enum. The other callers need the same treatment. The build is the main check. A test could confirm that usePointer still returns early when the custom icon is already the current one.